Every reading ahead of a source range builds a map with one entry per record read, just so a reader can be served the records after a given one. Most levels are only read straight through, so this per-record cost is wasted. It should be paid only when really needed, while serving the records after any record stays correct.

Today ServeLookAhead finds the record to continue from with FLookAhead.SourcePlace.find(from->RowId). That means SourcePlace must hold a handle-to-place entry for every record read into SourceRows. But a reader nearly always asks to continue from the last record it was served. So I'll add a SourceServed field that holds the end of the window last served, set in ServeLookAhead whenever the source rows are the ones served. A SourcePlaceOf helper checks rows[served - 1] first. Only on a miss does it build SourcePlace by walking [0, SourceCount), then look the handle up there, returning SIZE_MAX when it is absent. I keep the map rather than scanning linearly every time, because going back, Locate and First can ask for any record and a scan would cost too much on long levels.

For edge cases, SourceServed must be checked against SourceCount in case it outlives a shorter reading. DropLookAhead has to reset it along with clearing the map. Wherever SourceRows is refilled, the map presumably has to be emptied as well, since it is now built lazily, and that still needs a look. A test should walk a long level out of order (back past windows, after a Locate, from First, around a child's own range) and compare the ids with a plain walk.